Locking a GPU-resident image for the CPU always maps it as if the caller will write. The access argument of ZR8READER_Image_LockForCPU is ignored. Read-only locks therefore cost as much as writable ones and can stall on device transfers. A read-only lock should map only for reading, and a write should still reach the device.

Today DevicePicture::Map takes no argument. Image::Lock maps the device picture only on the first lock, when locks_ is 0, and the last unlock unmaps it. The CPU-lock entry point drops its access argument. Because of that, every mapping has to assume writes and push them back to the device. I want Map to take a writable flag, and I want its contract to say that writes through a non-writable mapping may never reach the device. Lock gets a writable parameter that defaults to true, so existing callers keep today's behaviour. The entry point passes bit 1 of access.

The tricky case is nesting. If one holder has the picture locked read-only and a second lock asks to write, the existing mapping is not good enough. So a writable lock maps again even when locks_ is above 0, and it replaces mapped_. I need to check how Unmap and the OpenCL store cope with a remapped buffer under a lock count above one; the store is being reworked alongside this. Tests should pin down two things. A read-only lock followed by a writable lock triggers a second Map(true). Data written after that reaches Buffer().